Two tests for a server whose classifier folder is replaced during a write both retry a case when the held write happened to read its classifier while a moved folder was away. Each test carries its own copy of the attempt limit, its own explanatory comment and the same four-part condition: the change kind, a 4000 status and the "could not be found" message. The two copies can drift apart, and the reason for the retry is explained only loosely. The wanted outcome is one shared, clearly explained definition that both tests use, with the same retry behaviour as today.

Today each of the two tests, AWriteThatHoldsItsLockWhileTheFolderIsReplacedStoresN… and AWriteDuringWhichTheFolderIsReplacedAndPutBackIsKeptB…, declares a local constexpr ATTEMPTS of 4. Each then skips to the next attempt when attempt < ATTEMPTS, the case's change is Change::MoveAwayAndCopy, statusOf(heldAnswer) is 4000, and the answer contains "The requested classifier could not be found.". The second test's comment opens with "As above" and gives only a short summary, so the full explanation of the race lives in the first test alone.

The race itself is real and expected. A write that holds its lock reads its classifier only after it has taken the lock. If the move of the folder lands between the lock and the read, the write sees no folder and correctly answers 4000. That case then tells us nothing about the commit it is meant to exercise, so rerunning it is the right response, but only a few times. The logic is right. What is wrong is that it is duplicated, and a later edit to one copy, such as a changed message text or a new change kind, could silently miss the other.

I will lift ATTEMPTS to file scope next to the other helpers, just before awaitHeldLock. Beside it I will add a small predicate, readWhileTheFolderWasAway(change, heldAnswer), which holds the change-kind, status and message checks. I will also move the explanatory comment there, reworded so that it describes the race once for both tests. The attempt < ATTEMPTS guard stays at each call site, because that is the loop's business and not a property of the answer. Each call site then becomes a one-line continue.

I considered a helper that runs the whole retry loop and takes a callback. The two loop bodies differ a lot, though: one starts another request alongside the held write, the other puts the folder back and trains afterwards. Folding them together would hide more than it saves. A shared predicate is the smallest step that removes the duplication.

There are a few edge cases. The predicate has to keep the exact message text and the exact 4000 status, or a genuine failure could be retried away. It has to stay limited to MoveAwayAndCopy, because with TurnTheLink the folder is never absent, so a 4000 there is a real fault. The bound is unchanged: on the last attempt the guard is false, so the expectations run and a persistent 4000 fails the test loudly. Moving ATTEMPTS to namespace scope means nothing else in the file may already use that name, which needs a quick check. While I am tidying comments, a comment in another file that had been left with one overlong line is also being rewrapped. That is unrelated in substance.

No new test is needed, since this is a refactor of test code. The existing cases pin the behaviour: each must still end with the same expectations as before. In the first test those are a 2000 for the other server, and a 5000 mentioning "The classifier folder was moved or replaced" for the held write. In the second test the held write must get a 2000 and a following train must get a 2000. A retry happens only under the move-away race, and never more than ATTEMPTS times. Running both tests after the change, ideally under load, confirms they compile and still pass.